Dithering looks up the nearest palette entry one quantised colour step at a time. When many steps lie close together, each lookup pays the full search cost again. I want a way to answer a batch of nearby queries together that costs little more than a single lookup. Its answers must match the one-at-a-time nearest search exactly, ties included, so dithered output does not change.

Today `NearestSearch::Nearest` answers one query. `ColourMapper::NearestInStep` calls it per dithering step and caches the result in `stepNearest_`. Neighbouring steps of a brick would each redo the cell and list work. My plan is for the search to gather, in one pass over the distinct points, every point that could be nearest anywhere in a box, keep those few in `scratch_`, and then answer each query against only those. Answering through the cells per query would not save the repeated work that is the cost here. Answers must match `Nearest` exactly, including ties. Packing distance and index into one word the same way `Nearest` does should keep the tie-breaking identical.

The existing test already compares `Nearest` against a look at every point, over many set sizes and queries inside and outside sRGB. I'll reuse it. On every twentieth set size, when n % 20 == 1, I'll build a box starting at the query and stretching unevenly along l, a and b. Inside it I'll take three points: both corners and one mixed point. Each batched answer must equal `Nearest` of that point. Checking at the corners matters because that is where pruning by distance to the box is tightest. The test comment should also say that box queries are covered.